Page fixups (the `;REPLACE page@label` patches) can be resolved through three entry points: one for named labels, one for numbered labels, and a general one. Every caller, including both fuzz harnesses, has to check `core::g_labelMode` and pick the right variant. Calling the wrong one makes valid fixups fail with "Label not exist in page" errors. I want one way to apply page fixups that works in either label mode, so callers cannot get it wrong and the resolution and error-reporting logic lives in one place.

Today the fixup module has `ApplyNamedPageFixups`, which matches each fixup's `g_fixupLabelNames[i]` against `g_pageLabelNames`. It also has `ApplyNumberedPageFixups`, which matches `g_fixupLabelNumbers[i]` only against slots whose name is empty and whose `g_pageLabelNumbers` entry is equal. Both loop over `FixupCount()`, call `ApplyOne`, report misses through `ReportUnresolved`, and return the failure count. `ApplyPageFixups` sits next to them with the same loop shape. The two fuzzers still branch on `g_labelMode == 1` to choose a specific variant.

Rather than keep three functions and move the mode check into a wrapper, I'll delete the two mode-specific ones and point every caller at `ApplyPageFixups`. The general function already exists, so the duplicated loops and lambdas simply go away. Before deleting, I need to confirm that `ApplyPageFixups` reproduces both behaviours. A named fixup must match by name. A numbered fixup must match only unnamed slots with an equal number. An unresolved numbered fixup must still be reported with the number rendered through `core::IntToText`, so the message text stays identical. I should also check that it still counts failures per fixup and leaves unresolved positions untouched.

Edge cases the tests already exercise stay covered. A missing label, a page with no such label, and an out-of-range page each count as one failure and leave the `21 00 00` bytes unchanged. They must also set `core::g_buildFailed` and produce the exact `g_asmErrors` lines. A fixup whose position is the last byte of `g_memoryImage` must not be written and must count as a failure. The numbered case with label 11 against LAB10 has to yield "-->  11 ---> Label not exist in page 1". Other callers of the removed names beyond the two fuzzers and these tests probably exist and need a search, and the header declarations must go too.

The tests switch every call to `ApplyPageFixups` with the same expected counts and bytes. That pins down that the single entry point resolves named labels (`21 02 40`), numbered labels (`21 01 40 21 00 40`), and the error paths identically to before.